Saving settings rewrites the whole file once per key. The first run stores every default one key at a time, so on a busy machine it pays for a lock, a rewrite and two syncs for each setting. A reader can also catch the file with only some defaults written. Settings kept as a symbolic link into a dotfiles folder are handled badly when the link points at a file that does not exist yet. The lock file next to the settings is followed even when it is a link. Wanted: many values saved as one change that readers see all or none of. A settings link should stay a link even when it dangles. A lock file that is a link, or anything other than a plain file, should make saving fail with a message that names it.

Today the store interface only has Write for one section, key and value. IniFileStore::Write clears the cache and calls WriteLocked, which does the whole locked read-modify-write-rename cycle. SetRegistry loops over AllSettingKeys and calls store.Write for each one, so first-run setup replaces the file once per key. Link handling lives in ResolveTarget. It checks the path with lstat and then calls realpath. realpath needs the final file to exist, so with a dangling dotfiles link it returns null, and we fall back to the link path itself. The rename then swaps the link out for a regular file.

I'll add a SettingValue struct and a pure virtual WriteAll that takes a span of them. Its contract: the result matches the same Writes done in order, but a reader sees all of them or none. In IniFileStore, Write becomes a one-element WriteAll, and WriteLocked takes the span, so one lock and one replacement cover any number of values. An empty span returns true without touching the disk. The file-local helper already called WriteAll has to become WriteFully so the names don't collide. MemoryStore and WarnOnceStore also need overrides. MemoryStore should count its WriteAll calls so tests can check that SetRegistry makes a single call. SetRegistry then builds an array from kKeys and calls WriteAll once.

For links I'll replace realpath with ResolveLinks. It walks the chain by hand with lstat and readlink and stops at the first entry that is not a link, whether or not anything exists there. A relative target is taken relative to the folder the link is in. A chain longer than 40 hops gives ELOOP. An empty link target gives ENOENT, and a readlink result that fills the buffer gives ENAMETOOLONG. The lock is opened without following a link and without blocking on a FIFO. If it is not a plain file, the write fails with a message that names it.

Tests should pin down several things. A new FileReplacements counter should read exactly one after a multi-value WriteAll. Later values for the same key should win over earlier ones. A dangling link should still be a link after a write, with the file created at its target. Relative links and link loops should behave as described. A symlinked lock file should produce a failure whose LastError names the lock.